The read and write buttons in the main core each carry their own copy of the same busy-state handling. That covers the status caption, disabling the controls, pausing and resuming the background polling threads, and restoring the caption afterwards. The two copies are identical today but can easily drift apart when one is edited and the other is not. I want both buttons to go through one shared sequence so they always behave the same. Their visible behaviour must stay unchanged, and a test should cover both buttons end to end against the simulated bus.

Right now `ButtonLesenClick` and `ButtonSetzenClick` both do the same work around their one real call. Each saves the current `PanelProgStatus` caption, shows its own status text, sets busy, and disables the main and device controls. Each then suspends the Verbinden and Betrieb threads. After the bus call, each re-enables the controls and resumes the right thread based on `VAVBetrieb.BetriebAktiv`, setting the Betrieb caption in that branch. Finally each clears busy and puts the saved caption back. The only differences are the status string, the call in the middle (`ReadData`, or `WriteData` followed by `RefreshIdent`), Lesen's handling of `DataRead`, and the value each passes to `AnzConfPcHwEqual` afterwards.

I'll split the shared code into a setup helper and a teardown helper. The setup helper takes the status text and returns the saved caption. The teardown helper takes that caption back. I'm choosing this over a single helper that wraps a callback because Setzen has to run `RefreshIdent` while still suspended. Lesen has to clear `DataRead` before setup and set it after teardown. Two plain calls keep that ordering obvious without lambdas. I'm keeping the order the same: `DataRead = false` stays before the setup, `RefreshIdent` stays before the teardown, and `AnzConfPcHwEqual` still runs after the threads resume. In the active-Betrieb branch, the Betrieb caption is still written and then replaced by the saved status. I'm not changing that here.

The test should connect to a simulated controller and type a position text. It should check that the not-equal image shows before writing. After `ButtonSetzenClick`, it should peek the 16 bytes at 0x0080 and expect the text padded with spaces. It should also check that the equal image is visible, that the Verbinden thread is no longer suspended, and that the status caption is back to its empty value. Then it should change the controller's text and call `ButtonLesenClick`. That should check that the field updates, `DataRead` is true, and the equal image is still shown.